Nothing the learner picks in the main window lasts beyond the current run. The Japanese size, the English size and the English font chosen through the font dialog all return to the defaults at the next start, so every session begins with the same adjustments. We also want a Study menu between Font and Help. It should offer typing the answer, speaking, a slow or normal speech rate, and a Speak again item on F5. Those choices should be remembered too. A first run with nothing stored must look exactly as the window does now.

Right now FormCreate sets englishFontSize to 16 and reads nothing stored. setJapaneseSize only resizes Label1. setEnglishSize stores the points and calls fontS. BitBtn4Click copies FontDialog1.font straight onto Label2 and each answer button. None of these choices is written anywhere, so a restart loses them. The form has no study menu items at all, so each new item needs a member bound to its UI action in the constructor, and all but Study1 and SpeechRate1 need an onClick wired in wireEvents.

I'll take the body of BitBtn4Click out into a setEnglishFont helper, so the font dialog and start-up both use it. After a font is chosen, I'll save it and also remove any stored English size. The font carries its own size, and a size picked earlier should give way to it. The reverse order works without extra handling: setEnglishSize saves the size, and at load time the font is applied first and the size second, so a later size wins. Loading should also put the font back into FontDialog1, so the dialog opens on what the learner last picked. The two size setters simply save their value. Opening a file probably still sets the title size itself, and that stays as it is. The stored Japanese size holds only until a file is opened.

The load step goes at the end of FormCreate, after the default of 16 is set. Each value is applied only when it is actually stored: the font only if its name is not empty, and the sizes only if their keys exist. That way a first run keeps the design defaults. Typing and speaking are plain checkable flags that save on click. Slow and normal speech exclude each other, so each handler sets both checks and stores a single boolean. On load, normal is checked whenever slow is not. Speak again has nothing to do yet, so its handler stays empty for now, but it needs its F5 shortcut. The menu definitions, the header members and the handlers all need to change together.

Tests need a fixture that clears the settings on a first run and keeps them when it starts again. The tests should check the menu order from Font through Study to Help and the F5 shortcut. They should check that a first run shows the defaults: 14 and 16, nothing checked, normal speech. Each choice should survive a restart, and the English size should land on the answer line and on the buttons. A test should also cover font-then-size against size-then-font.